The program reads the Wine prefix's system.reg only once, at startup. If HEW is installed or registered while the window is open, the workspace files written afterwards still lack its help file, because the program keeps the registry as it stood at launch. It should see the registry as the file now stands, the way a Windows program sees the live registry. That covers a file created after startup, one Wine replaces, one rewritten in place, and one deleted.

Today main builds a WineRegistry from prefix / "system.reg" once and hands it to Services. That object is a parsed snapshot: its keys_ map never changes, so any HEW location that Wine or an installer writes later is invisible. I want a Registry that checks the file each time a key is opened. It reparses only when the file differs from the last read, so repeated queries stay cheap. Reparsing on every open would also work but wastes effort. Watching the file with a notifier would add threads and a platform dependency for little gain.

To detect a change I plan to stat the file and keep a stamp of existence, device, inode, size, and modification seconds and nanoseconds. Wine writes a new file and renames it over the old one, which changes the inode even when the size and time happen to match. An edit in place changes the time or the size. A missing file gets an empty stamp, and FromFile already treats a missing file as an empty registry, so deletion falls back to no keys. OpenLocalMachineKey is const in the interface, so the stamp and the cached WineRegistry have to be mutable. Probably nothing shares this object across threads, but that still needs a check. A header-only change is not enough: main must switch to the new type.

The test should walk through the cases in order. The file is absent at construction and the value is nullopt. The file is then created and the value appears. It is replaced through a rename and the new value is seen. It is rewritten in place with the same size, with the time pushed forward a second, and the new value is seen. Finally the file is removed and the value is nullopt again.